Start-up is slow because the company form and the sensor-change form each build their file dialog when they are created. That dialog gathers its pictures from the desktop's icon theme, which takes time. Dialogs nobody opens should not delay start-up. When one is opened, it should still start in the folder the program started in and keep its folder for the rest of the run.

Right now the TFormCompany constructor builds OpenPictureDialog1 as a widget QFileDialog. It sets ExistingFile and AcceptOpen and points it at DefaultFileFolder(). RetranslateUi then sets its name filters. That work happens for every run, even though most users never pick a logo. The icon-theme lookup inside QFileDialog is the costly part. I will build the dialog lazily in a PictureDialog() accessor instead. The constructor will only remember the folder in pictureFolder_. It has to capture that folder at start-up, because the working directory can change later and the dialog must still open where the program began. RetranslateUi must skip the dialog while it is null. The accessor calls RetranslateUi once it has built the dialog, so the filters are always set.

VerzAuftrufClick and the tests must go through the accessor. TFormChangeSens gets the same treatment with SensorFileDialog() and sensorFolder_. A test should change the current directory before the first use and check that both dialogs still open in the start-up folder. It should also check that the filters exist once the dialog is built.